The statistics window's monthly charts look poor at anything but one window size. The month axis always names at most six months, so a wide chart wastes space and a narrow one crowds names together. The cost chart's built-in legend cuts off category names when there are many. Colours are assigned by the order series happen to appear, so a category changes colour when the date range changes. Value axes get awkward bounds and tick values. I want readable month names, a complete legend, round axis steps, and colours that stay the same for the same series.

Today AddValueAxis pads the range by 5%, calls applyNiceNumbers and picks "%.1f" or "%.0f" depending on whether the span is under 10. Qt's nice-number logic keeps its own tick count, so on a short chart the labels can crowd, and the decimals are not tied to the step. AddMonthAxis chooses a step from 1, 2, 3, 4, 6, 12, 24, 60, 120 or 240 months so that at most six names appear. That limit is fixed when the axis is built and never looks at how wide the view is. The cost chart uses QChart's own legend at the bottom, which truncates entries when space runs out. No series sets a colour, so the theme hands them out in order, and a category's colour depends on which other categories cost anything in the range.

For the value axis I'll call NiceChartScale with a limit of five steps. It gives Low, High, Step and Decimals: steps of 1, 2 or 5 times a power of ten, with zero still included. I set the range from it, set the tick count to the rounded span divided by the step, plus one, and build the label format from Decimals. That replaces both the padding and applyNiceNumbers. I could keep applyNiceNumbers and only cap the ticks, but then I wouldn't control the step, and the label precision could still disagree with it.

The month names have to follow the width, so they can't be fixed when the axis is built. AddMonthAxis now only takes the count and sets the range. Each ChartPane keeps its months as pairs of year * 12 + month - 1 and the name. LabelMonths clears the category labels, measures "May 2024" plus three average character widths in the axis font, and subtracts about 90 pixels from the view width for the value axis and margins. That gives how many names fit, with at least one. It then keeps the same list of candidate steps and labels only the months whose number is a multiple of the step, so the names still fall on the same months every year. An event filter on each view calls it on Resize. ShowMonths fills the pane's months and labels them. Order matters here: ReplaceChart now clears the months and hides the legend, so ShowMonths and the legend text must come after it. Otherwise a resize after switching to a chart without months would relabel an axis that no longer exists. That case is guarded anyway, because LabelMonths returns early when the months are empty or there is no horizontal QCategoryAxis.

For the legend, a word-wrapped rich-text QLabel under each view, named after the pane plus "Legend", holds coloured squares and names. Category names are HTML-escaped and their spaces become non-breaking, so a name wraps as a whole. Only the cost chart shows the label. Efficiency and distance have a single series and keep it hidden.

For colours, the vehicle's own series (efficiency line, distance bars) get one fixed blue. Each category takes its colour from a nine-entry palette by its index in CostByCategory, wrapping with modulo. A category skipped for having no cost in the range does not shift the others. Bars set the border colour too, so the fill is uniform, and the legend reads the colour back from the layer.

Tests should check several things. The cost legend label is visible, lists the categories in range with escaped names, and hides again once the pane shows another chart. Widening the view increases the number of month labels, and every label sits on a month number divisible by the chosen step. The value axis ticks are evenly spaced in 1/2/5 steps covering the data and zero. A category's bar colour is the same whether or not an earlier category appears in the range.